The tests for the serve side do not share a naming scheme. The digest checks run under a suite named ServeDigest, but the users-file, passwd and login-limiter tests sit under UsersFileTest, PasswdTest and LoginLimiter. A filter on the Serve prefix therefore misses most of the serve tests, and the reports do not group them together. All of these tests should run under suite names that share the Serve prefix, so that one filter selects every one of them. No test's behaviour or assertions should change.

In this file the digest test is already written as TEST(ServeDigest, UserNames). The users-file tests use the fixture UsersFileTest, which gives them a temporary root and a path() helper. The passwd tests use PasswdTest, which derives from UsersFileTest and adds a passwd() wrapper around runPasswd. In another file the limiter tests use plain TEST with the suite name LoginLimiter. That name is also the name of the class those tests exercise. A filter such as Serve* picks up only ServeDigest today, so anyone who wants just the serve tests has to list several unrelated names.

With TEST_F, googletest takes the suite name from the fixture class. Renaming the suite therefore means renaming the class. I could leave UsersFileTest alone and add an alias named ServeUsersFile for TEST_F to use. That would leave two names for one fixture, and the old one would still invite new tests under the wrong name. I rename the classes outright instead: UsersFileTest becomes ServeUsersFile and PasswdTest becomes ServePasswd. Each one follows the existing ServeDigest pattern. For the limiter tests, which have no fixture, only the first argument of TEST changes, to ServeLogins. The LoginLimiter class those tests build stays as it is.

Every TEST_F in this file has to switch to the new fixture name, or it will not compile. ServePasswd must also name ServeUsersFile as its base, since it uses path() and m_objRoot from it. The fixture bodies stay the same: path(), passwd(), and the helpers in the anonymous namespace such as runPasswd, loadError, lineFor and writeFile. The test names and assertions stay the same too.

Two suites each have a test called RefusesAFileOfAnotherUser. They were separate before as UsersFileTest and PasswdTest, and they stay separate as ServeUsersFile and ServePasswd, so nothing clashes. I need the two fixture names to stay distinct, though, rather than folding the passwd tests into the users-file suite. Otherwise those duplicate test names would collide. The root-only skips and the FIFO timeout test do not depend on the suite name, so they behave as before. One point still needs a look: whether any CI script, sanitizer job or note filters by the old names UsersFileTest, PasswdTest or LoginLimiter. The ManyThreadsAtOnce test, described as clean under TSan, makes a TSan job that selects tests by name likely. Such filters would quietly match nothing after the rename and have to be updated alongside it.

The renaming also makes the limiter tests easier to read. TEST(LoginLimiter, ...) shares its name with the class it tests, which reads as if the tests belonged to the class. ServeLogins puts them beside the other serve suites. Its name describes the feature rather than the type. That is consistent with ServeDigest, which is also named after a topic rather than a class.

There is no new behaviour to test. The check is that running with a filter of Serve* selects ServeDigest, ServeUsersFile, ServePasswd and ServeLogins. The number of tests run should be the same as running every suite under its old name. Each test should pass or skip exactly as it did before.